The level-to-meter-segments conversion misbehaves for levels far above full scale, and for an infinite level it converts an out-of-range value to an int. That conversion is undefined. It should instead return a bounded segment count the meters can clamp. NaN and tiny levels should still give zero segments.

Today levelToSegments returns 0 for anything that fails the `level >= 0.000001` check, which includes NaN. Everything else goes through nearbyint of the scaled dB value, is cast to int, and only then passes through jmax(0, ...). For an infinite level, log10 gives infinity, so the rounded value is infinite. Casting such a value to int is undefined, and the jmax comes too late to help.

The fix is to clamp while the value is still a double, limiting the rounded segments to 0 through 1000, and cast afterwards. Rounding stays first, so ties still go to the even segment and every existing table entry keeps its result. 1000 is far above any real meter, and the meters clamp the count anyway. The comment should say this.

In the test I add infinity expecting 1000 and quiet NaN expecting 0, which needs <limits>. I also put one entry per line so the table stays readable.